When a picbatch-cli run is killed on a file system that has no unnamed files, the named temporary it was writing stays behind in the destination folder. These pile up across runs. The next run should clean up the temporaries that surely belong to no running process, tell the user how many it removed, and leave everything else alone.

In RunCli, once the job is parsed and validated, the code goes straight on to set up the StopSwitch and start the run's threads. Output files write through an unnamed temporary where the file system allows it and fall back to a named one otherwise. Nothing ever sweeps the named fallback temporaries after a crash, so they stay in the destination folder. The place to clean up is right after the job is known and before the threads start. At that point this process has created no temporaries of its own in the destination, so anything there came from elsewhere.

I'll put the sweep in a pictures-side routine, RemoveStaleTemporaries, which takes the destination folder and returns how many files it removed. RunCli reports that count on stderr, in both languages as its other messages are, and only when it is positive. It has to be conservative. It removes a file only when all of these hold: the name carries this host's prefix and a process id, the rest of the name has the exact TemporaryName shape, that process no longer runs, the file is a regular file and not a symlink, and nobody holds a lock on it. The test should cover each of these: a stale file that goes, plus a live pid, another host, no pid, wrong suffix, short random part, a locked file, a symlink and an ordinary picture, all of which stay.